The doc comment above CompFilesToZipFileEx in the public header runs its closing sentences together on one overlong line, unlike the wrapped lines around it. It should be rewrapped to match the rest of the block so the header reads cleanly. Its wording and the API stay unchanged.

The comment block describing CompFilesToZipFileEx is wrapped at a consistent width everywhere except its final line. There, "options may be null." and the threading note "Runs on the caller's thread; the callback is called on it too." share one line that runs well past the others. Probably the threading sentence was appended later without rewrapping. Anyone reading the header or viewing it in a narrow pane gets a ragged block.

I'm moving the threading sentence onto its own line, keeping the comment's existing indentation, and leaving the closing marker after it. The words stay exactly as they are, and so does the declaration. Rewrapping the whole paragraph would cause needless churn in lines that are already fine. This is purely cosmetic, so nothing else should need to change and there's no behaviour for a test to pin down. At most I'd check that the header still compiles, which confirms the comment is still closed properly.